While a marked, serial-less switcher stands for a chip bootloader and a newcomer shares its identity at its old port, two cases are undefined. One is a second chip bootloader arriving elsewhere. The other is deleteDevice on that identity while both devices are connected. Hosts also cannot tell how long a thread's read lasts once a device is away. The warehouse contract should define all three, so hosts can rely on it.

The warehouse's top comment already covers the marked switcher that stays while its chip bootloader is there, beside a newcomer at its old port. It says getDeviceByID gives the newcomer, connectedDevices lists both, and deleteDevice deletes the one that is away. It does not say what happens when both are connected. It also does not say that the marked one must not take a second chip bootloader. If it did, the newcomer sharing its identity could be displaced or announced wrongly. I want both rules stated. The marked device takes no other bootloader meanwhile, so a second one waits for its serial number and shows up through bootloaderDeviceIdChanged. While both are connected, deleteDevice removes the newcomer, which is the object getDeviceByID hands back. That keeps deletion consistent with lookup, and I prefer it to picking the marked object. The same wording belongs on the deleteDevice declaration.

I also want to add one sentence on the thread rule. A readAllUARTCommand in progress ends within one read once the device is away, which tells a host how long joining its thread can take. I still need to confirm the read loop actually behaves that way. Tests should cover the second bootloader arriving with and without a newcomer, and on the marked device's own port. They should check that nothing extra is announced and that each unplug reaches its own bootloader. A long lifecycle walk should delete a newcomer beside a marked device and continue with the mark kept.